The grid can hide rows programmatically, but users have no way to filter it themselves. There is no row of boxes under the column titles to type filter text into, and Find does not highlight the matching cells or jump to them. Users of large sheets need to narrow rows by column text and see where search hits are, directly in the grid.

Today the grid's filtering is a thin set of four methods in this file. showOnlyRows and showAllRows forward to the model, isRowShown checks that a row is at or past fixedRows(), below rows(), and has a view row of zero or more in model_->rowView(), and shownDataRows returns the model's row count. That is enough for callers that already know which rows to keep. It is not enough for an interactive filter row plus Find highlighting, which need state such as the filter widget, find text and options, and whether a filter is active. Packing all of that into this already large file would bloat it, so I am moving the filtering methods into their own source file, grid_filtering.cpp, as the header comment now says. The new isFiltered, setFilterRowShown, setFindHits, isFindHit and goToCell go there too, which means that file has to be added to the build.

Here I only create the filter row in the constructor, bound to header_. I do it right after the header is made so that it exists before setHorizontalHeader and before any reset. The moved functions must keep their exact semantics. Tests should pin down that isRowShown is false for fixed rows and out-of-range rows, that shownDataRows still follows showOnlyRows and showAllRows, and that an empty find text marks no cell as a hit.